The article report's spreadsheet export has two problems. The workbook's only sheet gets a generic default name instead of the report's caption, so a user sees no report name on the tab. The saved file is also too restrictive: it ends up readable only by its owner and does not get the permissions a newly created file normally gets. Users sharing the export or opening it from another account run into this. Both should behave like an ordinary saved report.

WriteArticleWorkbook adds its worksheet with a null name, so libxlsxwriter chooses a default. It writes the workbook into a QTemporaryFile, turns off auto-removal and renames that file onto the target. A temporary file is created private to its owner, and the rename keeps that mode. The finished workbook therefore carries private permissions, not the ones the user's umask would give a new file.

For the sheet name I want the report caption, which ReportCaption(code, QString()) gives, for example "P01 Artikel per Zeitraum". Excel forbids the characters [ ] : * ? / \ in a sheet name and caps its length at 31 characters. So I strip those characters with a regular expression, collapse whitespace, cut to 31 characters and trim any trailing space the cut leaves. If nothing remains I keep passing nullptr so the library falls back to its default rather than failing. The UTF-8 bytes need to live in a named QByteArray so the pointer stays valid during the call. Cutting by QChar could in theory split a surrogate pair, but captions are probably plain text.

For the permissions I read the current umask the only way POSIX allows: set it to zero and immediately restore it. Then I chmod the temp file to 0666 minus that mask before the rename. This needs sys/stat.h. Tests should read back the workbook's sheet name and check the target file's mode against 0666 & ~umask.